When the batch save command cannot write the goods file, it still prints the warnings and the goods list and only signals failure through its exit code, which reads like a success. A failed write should be reported as an error, like a rejected save.

Today Speichern in batch mode treats only Speicheraktion::Abgelehnt as an error. When GegenstandSpeichern comes back with Geschrieben false, its Meldungen go out through Dialoge::Warnung one by one, and the result still carries the full Listenzeilen with exit code 1. A script or user sees the list and may take the save as done. I fold the not-written case into the existing Fehler path, joining the Meldungen with newlines, so both failures look the same. Once past that check the save has been written, so the exit code is always 0, and the warnings loop then only covers notes from a successful save.

Saving now skips category files whose goods did not change. I still need to check that GegenstandSpeichern sets Geschrieben to true when the file is simply left as it is. Otherwise a save that changes nothing would turn into a spurious error. A test should pin down an unwritable goods file: it must produce the error with the reason and no list. A normal save must give code 0 and the list.